The two control layouts for this window, one for 1024-wide screens and one for 800x600, each list the whole upper strip again. That strip holds the name field, the row of buttons and the search controls. The entries are identical in both tables, so any change to the upper half has to be made twice, and the two copies can quietly drift apart. I want the upper half written down once and shared by both arrangements. Each layout must still produce exactly the same list of control positions, in the same order, as it does today.

Right now kLayout1024 and kLayout800 are two separate constexpr std::array tables of ControlPlace entries. Their first thirteen entries are the same, from "Efe" at 0,0 through "Button1" at 616,31. After that the tables diverge. Racsef is 185 high in one and 159 in the other, and the grids, edits and buttons below it sit at different vertical positions. The existing comment already says both arrangements share the upper half. The data does not reflect that, because the upper half is simply copied into both tables.

The cleanest fix is to split each table into the shared upper part and its own lower part, then combine them. I'll keep the names kLayout1024 and kLayout800 and keep them constexpr, so whatever looks them up by name doesn't change. I considered making the code that consumes the layout walk two ranges. That would push the split into every caller, and I haven't checked how many callers there are or how they iterate. A small constexpr template, parameterised on the two sizes, can build a single std::array<ControlPlace, Upper + Lower> with the upper entries first, then the lower ones. The result has the same type and the same element order as the hand-written tables. It does need ControlPlace to be default-constructible and assignable in a constant expression, since the function starts from a value-initialised array and fills it in a loop. If ControlPlace isn't usable that way, the function won't compile as constexpr, so I need to confirm this against its definition. The names are string literals, so they are probably stored as pointers or string_views, and copying those is fine.

Order is the main edge case. Any code that depends on index positions, or on the first match for a name, has to see the same sequence as before. Concatenating upper then lower keeps that sequence. The sizes are deduced from the arrays, so adding a control to either part needs no count to be kept in step by hand. I'll also reword the comments so the upper table's comment describes what it holds, and the comment on the lower tables carries the note about the 800x600 arrangement.

A test should pin both combined layouts element by element: name, x, y, width and height in order, matching the current values. It should also check that the first entries of each layout are identical to each other, and that the sizes equal the old table lengths. A static_assert on the sizes and on a couple of boundary entries, such as the last upper entry and the first lower one, would catch a mistake at compile time.